Basin and interatomic-surface integrations run on a single core. The outermost angular integration walks its whole range serially, and every step of it is a whole inner integral, so large jobs take far longer than a multi-core machine needs. The outer level should be spread across all cores. Two things must hold: a job gives the same numbers, bit for bit, whether it runs on one thread or on all of them, and progress and cancellation keep working. Splitting the range must also not add so much solver restart cost that the cores' gain is lost.

Today one integration runs at a time on the worker thread. The basin job keeps its level caches inside the atom, and the surface job points its path cache at the bond's WorkArray. Both go through the molecule's shared field evaluation, and the phi level is a single adaptive run from Phi0 to Phi1. Nothing in that setup can be shared across threads. To parallelize I cut the outermost range into pieces. Each piece runs adaptively on its own, and the results are summed in piece order. Each thread gets its own copy of the job, built from the original plus a per-thread CEvaluator. That copy has its own levels, its own cache storage and its own field probe.

The cut has to depend on the range alone. If it depended on the thread count, results would change with the core count. Equal pieces no wider than a quarter turn keep a full turn at four pieces. The evaluation counts for water recorded in the header comment back this up: more pieces cost much more in solver restarts than eight cores recover, since every restart begins at small steps and each step is a whole inner integral. The count uses ceil with a small 1e-9 slack, so a range of exactly pi/2 stays one piece. The last piece ends exactly at `to`, so rounding cannot leave a gap. The direction of the run is kept, because natural-coordinate arcs run from their middle out.

Progress becomes a mean of per-piece shares held in atomics, and that mean goes to g_nProgress. Message boxes from worker threads get collected and shown afterwards rather than raised mid-run. A wrapper runs the pieces through zel::ForEachPiece and returns false on cancel or when a thread cannot get an evaluator or memory. Because an exception there becomes false, allocation failure does not escape. The job-state include and the evaluator declaration come along with this. Tests should pin down CutIntoPieces for both directions, for exact multiples of the width, and for a zero-width range. They should also check that a job's result is identical on one thread and on many.